When a physics Body is declared directly inside the item that also holds its World, the body is placed in the wrong spot. A common case is a scene item set into a window with a letterbox offset. The body ends up offset by that item's own position instead of sitting at the world's origin. The simulation also moves the holding item itself, so the whole scene drifts as the body falls. The body should lie at the item's origin in the world frame, and stepping the world should leave that item where the layout put it. This should hold for static and dynamic bodies alike.

Today, Box2DBody::createBody makes the parent QQuickItem the body's target whenever no target was set. The target item's position is then used as the body's placement, and the body writes its motion back to it. That is right when the body's parent is a sprite-like item sitting inside the world's item. It is wrong when the parent is m_world->parentItem(), the item holding the world. That item's position is in its own parent's frame, for example a letterbox offset of 30,5 in the window. The body, however, lives in the world's frame, whose origin is that item's origin. So the body starts offset, and each step drags the scene container around.

The narrowest fix is to skip the automatic target when the parent is the world's parent item. The body then has no target, keeps its position at the world origin, and moves no item. I considered translating the holder's position into world coordinates. That would just produce zero and still leave the simulation writing into a layout-owned item. An explicitly set m_target is untouched, because the check only runs when no target exists. Fixture geometry (Box x/y) is still relative to the body, so shape offsets stay as they were. I'll put a comment at the check explaining the frame reasoning.

The test should be data-driven over Body.Static and Body.Dynamic. It places a World and a Body inside a holder at 30,5 and checks that the body's position in pixels is 0,0. It then moves the holder to 60,0 and steps three times. After that, the holder's position should still be 60,0, and the body's x should still be 0. Gravity acts only on y, so x is stable even for the dynamic body.